The multiplayer features do nothing at the moment. Hosting a game, joining another player's game, chatting, kicking players, sharing clicks and refreshing the game list all return silently. The network header holds only the game's network status. Players need the minesweeper game to work over the network. A host should accept players and keep them in sync. A joining player should connect to a host and send and receive game messages. The list server should be reachable for finding games. Broken or hostile connections should not corrupt the game.

Today the network class holds only NetStatus: 0 when not in a network game, 1 when joined to another host, 2 when hosting. Every protocol entry point is an empty stub: NetServer, NetClient, Host, ConnectTo, SendClick, KickID and the rest. Nothing can build a message or own a socket, so this header has to grow into the whole message layer. It needs one shared outgoing message buffer, the host's list of accepted connections, this program's own connection to a host, and the listening socket.

I am keeping it static, at class level, because the protocol and server-list code call it from many places. Thin forwarding helpers such as MNew and MByte let callers write fields straight onto the shared MessageWriter instead of passing a writer around. Each accepted connection gets a record holding its address, its socket and its own FrameReader, because TCP can split a frame and the leftover bytes have to wait for the rest. The records are unique_ptr entries in a vector, and remove() erases the record itself. Callers must therefore not hold the pointer after removing it. I am also capping connections with kMaxClients so a flood of connects cannot grow the list without limit.

Sending must never block, and it must do nothing outside a network game unless the target is the list server. MClientSendTCP skips the sender, and a null argument means every connection, the host's own included. Tests should check that Connect and Host reject port 0 and ports above 65535. They should check that Disconnect empties the clients and players and resets NetStatus, and that a send is dropped when NetStatus is 0.